The running total always rounds half away from zero to the number format's decimals. Some users need other rules, such as banker's rounding (half-even), always rounding up, or always truncating. They want to choose how each arithmetic step rounds, both in the calculator and with numerette-tape's --rounding option. Half-up stays the default.

Today FormatPicture takes a value, a picture and a locale. It calls value.rounded with the picture's fixed plus optional decimals, and that call always rounds half away from zero. The header comment says the same. Nothing the caller passes can change the rule, so neither the calculator's running total nor the tape tool can honour any other choice. I'll give FormatPicture a trailing RoundingMode parameter that defaults to HalfUp and pass it on to Decimal::rounded. Existing callers such as Calculator::format and the text overload keep their current behaviour without edits. I won't add a separate formatting function, because that would duplicate the picture logic.

The calculator then keeps a mode member and formats its arithmetic results through a step helper that passes the mode along. TapeOptions gains a rounding field, and the command line parses its words. The sign still comes from the unrounded value's isNegative, so a value that rounds to zero is worth a look. Tests should pin down a half case, for example 2.5 at zero decimals under each mode, and negative values under up and down.